The message-composition code keeps a private check for whether text contains bytes at or above 0x80, and the MIME character-set code already has a shared check for the same question. The two should not drift apart. The check also runs on whole message bodies, so the shared one should be fast on large input. Header values and bodies should still be told apart as ASCII or 8-bit exactly as they are today. Decoding, header encoding and the added MIME-Version and Content-Type fields must not change.

In this file a local helper, HasEightBit, returns true when any byte is 0x80 or above. It is used in three places. DecodedValue uses it to send raw 8-bit header text to DecodeUserText instead of DecodeHeaderText. HeaderWriter uses it to pass pure-ASCII fields through unencoded. DescribeEightBitBody uses it to return early for an ASCII body. The character-set code already exports IsAsciiBytes, which returns true only when every byte is 0x7F or below. That is the exact negation of HasEightBit, so I can delete the helper, include mime/CharSet.h, and invert each call site. I need to get each inversion right: `!IsAsciiBytes` in DecodedValue, and plain `IsAsciiBytes` in the writer and the body check.

Because DescribeEightBitBody hands IsAsciiBytes an entire body, I want the shared function to be quicker than testing one byte at a time. It can memcpy eight bytes into a uint64_t, test them against a high-bit mask, and fall back to the per-byte check for the leftover tail. Using memcpy avoids unaligned or type-punned loads. The mask tests the same bit in every byte regardless of byte order.

Tests should cover empty input and lengths of 7, 8, 9 and 16. They should also place a single 0x80 byte at the first position, at the last position of a full word, and in the tail, and they should cover a 0xFF byte. At the call sites, an 8-bit header value should still be decoded as user text. A body that is all ASCII should gain no MIME-Version field.